When the installed product cannot be started, the finished-download page says so and disables its start button. But if the interface language changes afterwards, the page goes back to "Installation Successful", and the user loses the reason the product did not start. After a language change the page should still show the start failure and the product's path, and the start button should stay disabled. The button's own caption should still be translated.

On a language change, the page probably reruns its generated retranslation. That rewrites every label from the .ui strings, so the main label gets its success text back. The failure message was set at runtime and nothing remembers it. I can't just skip retranslation while in the failed state, because the rest of the page still has to follow the new language: "Start Now" must become "Jetzt starten". So the page needs to keep the failure (the product path that could not be started) and reapply the message after each retranslation. It must also keep the start button disabled. The generated code probably doesn't touch enabled state, but I want that pinned down rather than assumed. The label repeats the message with the path appended, so the path has to be stored, not just a flag.

For the test, I put the page into the start-failure state with a sample product path. Then I install the German translator from `:/ts/de.qm` and deliver the posted LanguageChange events. I check three things: the start button reads "Jetzt starten", `label` still holds "The product cannot be started: " followed by the path, and the button is disabled. At the end I remove the translator so later tests are not affected.